When the database module is destroyed before the main window, the window keeps a dangling pointer to it. Closing or leaving lists then touches freed memory. The window should notice the module going away, stop consulting it, and still close cleanly.

Today `dbModule_` is set in `LinkDBModule` and cleared only in `FormClose`. Between the module's destruction and that close event, the pointer still refers to a dead object. Handlers such as `FormCloseQuery` check `!dbModule_`, but that check cannot help while the pointer is stale. This is the case when start-up's shutdown frees the module before the window. Clearing the pointer in `OnClose` ties its lifetime to the wrong event. I'll use the component free-notification mechanism instead. `LinkDBModule` calls `Module->FreeNotification(this)`, and an overridden `Notification` nulls `dbModule_` on `opRemove` for that exact component. It forwards to `TForm::Notification` first. With that in place, `FormClose` and its `OnClose` hookup are no longer needed and go away.

The header needs the protected override, and the member's comment should describe the new lifetime. A test should link a module, close its nodes and destroy it. After that it should check three things: leaving a list and double-clicking the tree do nothing harmful, `aSynSearch` updates to disabled, and `OnCloseQuery` reports that the window can close.